Every test handler given to the loopback test server wraps its reply in RawAnswer{HttpAnswer(...)}, even when it only wants to send a plain HTTP answer and close. That is noise in dozens of tests, and each test file has to import RawAnswer just to do it. I'd like a handler to be able to return the answer bytes directly, with closing as the default, while the rarer tests that hold the connection open or send more later keep working as they do.

RawAnswer is an aggregate today. It has the bytes string, close defaulting to true, a later vector and a pause defaulting to zero. Since an aggregate cannot be built implicitly from a std::string, a lambda returning HttpAnswer(...) does not convert to the AnswerHandler's RawAnswer result. So every handler spells out RawAnswer{...}. My fix is to give RawAnswer a non-explicit constructor taking bytes, then close, later and pause with the same defaults as now. A std::string then converts implicitly, and std::function accepts lambdas that return a string. I move the default values out of the member initializers and into the constructor, because the constructor is now the only way to build one.

Existing brace forms such as RawAnswer{"", false} still fill the fields in the same order, so tests that hold the connection open need no edit. I'd check any designated-initializer uses, because they stop compiling once the struct has a constructor. I need <utility> for std::move. Handlers with several return statements must return the same type from each one. Either all of them return HttpAnswer strings, or all return RawAnswer. Returning a string from one and RawAnswer from another would fail to deduce. I also update the usage comment at the top of the struct and the LoopbackServer example. Then I drop RawAnswer{} and the unused using-declarations across the test files. The existing wire and redirect tests already cover whether the implicit form still sends the bytes and then closes.